When a renderer runs out of memory while a push parser streams a document with coloured code blocks, the caller cannot count on being told so. How a failure gets reported depends on which error text happened to be stored, so a refused allocation deep in token writing or code colouring can probably come back as an I/O error or with the wrong message. Every refused allocation on this path should report out of memory with the text "out of memory". It should leak nothing and leave the sink holding only a clean prefix of the full output, so embedders can react correctly.

Right now the status after a failed write is decided in fail_reset from the recorded text. If a failure status was recorded it wins. Otherwise a strcmp against "out of memory" turns that exact text into STATUS_OUT_OF_MEMORY, and anything else becomes STATUS_IO_ERROR, falling back to "sink write failed" when nothing was recorded. The rendering entry points return a plain int, and create_push_parser sets the text "out of memory" directly with set_error_text. So whether an allocation failure surfaces as out of memory depends on every allocating site writing exactly that string. A site that writes other text, such as the scratch-full message, is probably reported as an I/O error.

I want the failure to be recorded where it happens, together with its status: record_failure, and record_out_of_memory for allocations. Then fail_reset can drop the string comparison and trust the recorded status. The FailWrite test pins this down. A scratch-full text recorded with STATUS_OUT_OF_MEMORY stays out of memory and keeps its own message. Text recorded without a status still maps to an I/O error. The rendering entry points move to a Result checked with failed(). reset_document clears both text and status through clear_failure, so they cannot drift apart. Matching on strings is what caused the problem, so I'm removing it rather than adding more strings to compare against.

The push parser needs tidying as part of this. Allocating its handle and state with make and releasing them with destroy replaces the allocate_pair, placement-new and manual destructor sequence. It also means a refusal on the second of the two allocations frees the first. The very first counted request may now be inside create_push_parser, so that path has to record out of memory on the emitter too. Then the parser, which may be null at that point, and the renderer report the same last error.

The test drives a push parser over a document with a long word, width 40, and a highlighted C block with a very long comment line. It feeds 7 bytes at a time, so every token goes through write_token and the gathered line and colour buffers grow. A baseline run counts allocation requests made after the renderer exists. Then, for each k from the first up to that count, it refuses exactly request k. Each run must return STATUS_OUT_OF_MEMORY with text "out of memory", the parser and renderer errors must agree, and no blocks may stay live. What was written must be a prefix of the baseline output. The test skips when no code-colouring engine is built in.